When a call's channel name is longer than the stored channel column, the rows it creates keep only a cut copy of the name. Later updates for that call look up the full name and never find the rows. Calls with long channel names need to be matched and updated like any other call.

Today InsertCallRecord cuts CALLERCHANNEL and CALLEECHANNEL to 40 CP949 bytes through cp949::TruncateUtf8, because that is the column width. The lookup that later events use does not cut anything. PairParams binds the raw channel strings, in both orders, into kPairCondition. So when a channel is longer than 40 bytes, the stored value and the searched value differ, the equality fails, and the call's row goes stale. I could widen the columns, but the packet's channel fields share the same width, so the better fix is to cut the name the same way on both sides. I'll add one helper, ChannelKey, along with a kChannelBytes constant set to 40. Both insertion and PairParams will go through the helper, so the rule exists in only one place.

Empty channels on insert still bind as null, as they do now. I should check whether other places bind channel values directly into queries. They would need ChannelKey as well. The tests should insert a record whose channels are longer than 40 bytes, with a multibyte CP949 character sitting across the cut. Then they should find it through PairParams in both orders. They should also confirm that short names pass through unchanged.